When two PCs answer the same pending revision at once, one approving it and the other approving it or setting it aside, both can act. Approval files get written on one PC even though the other has already ended the review. Only one answer should take effect. The other PC should be told the revision is no longer pending, with nothing written. An approval that fails partway should leave the revision pending, so it can be answered again.

Today approvePending loops over the targets. For each one it resolves the folder with approvedFolder and calls approve, which writes the approval. Only after every target succeeds does it call m_database.endReview to mark the revision approved. That ordering means endReview's NotPending check comes too late. If another PC approved the revision or set it aside in the meantime, this PC has already written its approvals before it learns that. I want endReview to act as the gate: whoever ends the review first wins, and the loser gets NotPending having touched nothing.

So I first resolve every target's folder, falling back to machineFolder when approvedFolder gives an empty one, and keep the folders in a list. That way a bad target such as an unknown group fails before the review is touched. Then I call endReview, and only then the approve calls. If an approve fails after the review has ended, I need a way back to pending. I'll add a reopenReview to the database. It sets review back to pending and clears reviewed_time and reviewed_by, but only where review is still approved, so it cannot undo a set-aside. Approvals already written stay in the history. The header comment on approvePending has to describe the new order. A test should approve revision 2 for "@NOPE" and expect the text "没有设备组 NOPE". It should then find the revision still pending with an empty reviewedBy.